Saving a piece whose file name is long fails, even when the file system accepts that name (up to 255 bytes). Turkish letters such as "ş" take two bytes, so this comes up quickly. A save should work for any name the folder takes, and it should still clear what an interrupted save of that name left behind. When a save really does fail, the message should give the true cause in terms of the piece's file or its folder. It should never show the internal temporary name, which means nothing to the user.

A save writes the new bytes to a temporary file beside the piece and then puts it in place of the old one. The temporary name is the piece's name, then a dot, twelve hex characters and a "~", which adds 14 bytes. If the name gets the suffix appended whole, as I expect it does, any piece name longer than 241 bytes gives a temporary name over 255 bytes. Creating that file fails with a "name too long" error, even though the piece's own name is fine. The dialog then probably reports that failure against the temporary path, which tells the user nothing useful.

My plan is to cut the name to fit and not change the scheme. The part of the name before the suffix keeps only as many bytes as leave room for the 14-byte suffix within 255. The cut must fall on a whole UTF-8 letter, so a two-byte "ş" is never split. If half a letter were left, the name would be invalid or would be shown wrong. A short name keeps its full form, so nothing changes in the common case. I could use a fixed short temporary name, or one made only from the random part, but that would break the cleanup. The cleanup finds an interrupted save's leftovers by the piece's name followed by the suffix. It needs to use the same truncated stem, or a long-named piece would leave leftovers behind for good.

The edge cases set the test table. A 242-byte name keeps 241 bytes, which cuts ".EVD" to ".EV". A name of 119+2 "ş" plus ".EVD" is 246 bytes, and byte 241 falls inside a letter, so the stem drops back to 120 letters (240 bytes). One ASCII letter followed by 125 "ş" and ".EVD" is exactly 255 bytes, and its stem is the "a" plus 120 letters. A 255-byte ASCII name keeps 241 "b"s. Ten "ş" plus ".EVD" keeps the whole name. For each case I plant a leftover made from that stem, save twice, and check three things: the second save's change can be read back, no dialog appeared, and the folder holds only the piece.

The second part concerns the wording of errors. When the folder is missing, the message should name the folder and say a file could not be written there, with the system's text for ENOENT. When the "folder" is really a file, or the name is longer than 255 bytes, the failure probably shows up first when the target itself is examined. The message should then name the target path with "okunamadı" and the ENOTDIR or ENAMETOOLONG text. Each message starts with the fixed line saying that the piece could not be saved and the earlier save is left as it was, followed by a blank line. I still need to check where the error is built, so that the cause is taken from the first call that fails and not from a later step that only sees the temporary file.

Apart from the naming and messages, the save and swap logic should stay as it is. I need to check that the same stem is used in both places the name is built: when the temporary file is created and when leftovers are found. Otherwise the two could drift apart.

The test compares against std::strerror, so it needs <cstring>. Each failure case should show exactly one dialog, and the save command should return false, so that a message that mentions the temporary name, or an extra second dialog, would fail the test.